Today a current-format plan can be read only from a file path. A plan whose bytes are already in memory has to be written out to disk first. Plans should also be readable straight from memory, with the result identical to reading the same bytes from a file: the same view, the same repaired elements, the same layer table.

Right now ReadPlan does everything inline. It reads the header record and throws EReadRecord0Error if that fails. It then sets zoom, restoreFlag and viewOrigin, clears the layers and elements, and reserves one slot per record after the header. Elements come in through a local take lambda that copies the bytes, resolves pictures for image elements, repairs each element, and registers its layer while skipping repeated names. A memory reader written as a copy of this would drift from it, so I'll move the header handling, the take step and the finishing step into a shared loader that both readers use. Finishing means the bulk layer finish, setting loadedCount, and making the first layer active. ReadPlan keeps its batched file reads and its fallback to one record at a time.

The memory reader takes a span. Bytes short of one header throw the same EReadRecord0Error that a short file throws. A partial record at the end is dropped. The planPath argument is still needed so that pictures can be resolved. A test should write a plan to disk with a trailing partial record and an out-of-range line that gets repaired. It should then compare that plan against the one read from memory on zoom, viewOrigin, element bytes, loadedCount, layer names and the active layer, and finally check the throw on input one byte short of a header.